The capture tool records only mono, and when a microphone and system audio are recorded together, the system sound the mic picks up goes into the recording again. Users want to ask for one or two channels with `--channels`, and to turn on echo cancellation with `--echo-cancel`. Any channel value other than 1 or 2 should be refused clearly, not silently replaced.

Right now parseArguments knows three value options, `--rate`, `--hours` and `--mic`. A value option at the end of the list has no effect, the next word is always taken as the value even when it looks like an option, and anything unknown is skipped silently. `--rate` falls back to 16000 when its text does not parse. For `--channels` I want different behaviour: the parser keeps the raw text in args.channels, so the last occurrence wins, and channelCount decides later whether it is valid. That way capture can fail with the user's own text in the message, and nothing is quietly coerced. channelCount reuses parseNumber, so "1.0", "0x2" and "20e-1" are accepted. It returns std::nullopt for 0, 3, negatives, fractions, padded text, NaN and infinity, and 1 when the option is absent.

`--echo-cancel` is a plain flag and can be repeated. Elsewhere, the mixer takes the channel count, with a fallback to 1 because capture fails first on a bad count. The capture code also sets up the canceller. The tests should cover the last-value-wins rule, a trailing `--channels`, an option taken as the value, and the accepted and rejected spellings.